Scrolling and sorting large record tables is slow. Every date-and-time cell is formatted from scratch even though neighbouring rows nearly always fall on the same day. Text columns such as user or product hold only a few distinct values, yet every comparison folds case. There is also no cheap way for code built on the table to learn that its rows have been replaced or extended. A sorted view should follow newly loaded rows, and equal texts should keep their arrival order.

Today `cellText` formats a DateTime cell by passing both the decoded date and time to `formats_.dateTime` on every call. In a log of records the day changes rarely from row to row, so I want to keep the formatted text of the last day seen, keyed by its Julian day, in mutable members. A time of exactly midnight returns only the day text; otherwise the time follows after a space. I still need to check that this matches what `formats_.dateTime` produced, so the visible text does not change. The cache depends on the formats, so `setDisplayFormats` resets the cached day to -1. The rows do not matter to it, because the key is the day itself. The cache is mutable state inside a const accessor, so it assumes cells are formatted from one thread, which is probably true of the model's callers.

In `compare`, the Text case always runs a case-insensitive comparison and then a case-sensitive tie-break. Identical views would end up at 0 anyway, so returning 0 early when `a == b` gives the same order while skipping the folding in the common case.

The model already has `layoutGeneration_`, but it only moves when fields are redefined or the table is closed. I am adding a data generation that increases in `closeTable`, `defineFields` and `appendRows`, and exposing it through the header so a sorting layer can probably tell when anything it has cached is stale. That consumer still needs a look. A test should sort by user, reload with the first record renamed to "ZZZ", and check that this record moves to the end while the equal names keep their arrival order.